When a project stores a value outside a numeric field's limits, the dialog should show that value as it really is. Closing the dialog must not quietly save the clamped value while the screen shows something else. The user has to be asked for a valid value first, so that the screen and the project never hold two different values.

Right now closeEvent only asks the focused field whether it accepts its text, through FocusedFieldRefuses. Other fields are not checked. Once a field can show a stored value unclamped (2 increments where the minimum is 10), a field the user never visited keeps that out-of-range text. StoreFields would then run without any field having objected, and the project and the screen would disagree. Clamping on load hides the real stored value, so I would rather keep it visible and check it at close.

After the focused-field check, I will walk the enabled TDataEdit children and stop at the first one whose OutsideLimits is true. I give it focus and return the negation of its own CloseQuery, so it explains the problem through the usual validation message instead of a new one. The check only counts text that evaluates to a number outside the limits. Unparsable text reports false, since validation handles that when the field is left. Tests should pin down ShowNumber, OutsideLimits at both edges, the non-number case, and that SetNumber still clamps.